Two kinds of audio file are decoded badly through the libsndfile path today. Creative Voice (VOC) files whose sound spans several blocks play wrongly. MS ADPCM WAV files whose data ends partway into the last block lose that partial block's frames, so the sound ends early and the reported length is short. Both should play in full, with correct frame counts and with seeking that still works.

At present openSndfile claims VOC along with WAV, AIFF, FLAC, Ogg and MPEG, and sndfileDecoderName maps SF_FORMAT_VOC to "VOC". VOC is getting a reader of its own, tried before libsndfile, so this file should stop naming VOC. The header comment and the declaration comment should drop it too. The "VOC" entry in the games-facing decoder list stays, because the new reader still supplies it. For MS ADPCM, libsndfile decodes whole blocks only, so info.frames counts only the complete blocks, and the trailing partial block never plays.

I do not want to replace libsndfile for MS ADPCM. Instead, when the subformat is SF_FORMAT_MS_ADPCM and the frame count is known (not negative), I decode the partial last block myself with msAdpcmPartialBlock. I do that before handing the view to SndfileSource, since the view is moved into it, and the helper leaves the io where it stood. If frames come back, I add them to out.frames and wrap the source with followedBy, passing the whole-frame count as the join point so seeks work across it. When nothing comes back, the source stays as it is. A test should check three things: a truncated MS ADPCM WAV reports and plays the extra frames, a seek past the join lands right, and a well-formed file is unchanged.